The undo tests carry a heavy scene that no longer pays its way. It builds a words list of every two-to-four-letter text over A, C, S and T and refills the stock on every construction, all to serve one long test that undoes twelve moves to the start and redoes them to the end. That whole-game round trip belongs with the end-to-end game scenarios, not in a unit test. The remaining undo tests need only a small fixed setup and a simpler way to say "play a word" or "change the letters".

Today TUndoScene passes EveryWord() to TPlayScene. That is every combination of two, three and four letters from "ACST", joined by CRLF. The constructor then calls DrawOnly("ACST") and Game.FillStock() before it records the first state and turn. PlayMove takes a move number n and cycles through three kinds of move. When n % 4 is 2 it changes stock letter 0 to 'T' with ChangeOneLetter. When n % 4 is 3 it changes all letters. Otherwise it takes a suggested word and commits it. The big word list exists so that the board never runs out of places across the twelve moves of AGameUndoneToItsStartAndRedoneToItsEndPassesEveryStateAgain.

Other tests in the suite are being cut back to what the golden, end-to-end games don't already show. Their comments now point to the golden games for such things as the last letter change ending a game and the par of each turn. Undoing a whole game to its start and redoing it to its end is that kind of whole-session behaviour, so I'm dropping the twelve-move test. Before I do, I still need to confirm that a golden scenario really walks undo and redo across a full game, checks the undo count, and checks that redoing doesn't count as a fresh end.

With that test gone, nothing needs the huge words list, the A/C/S/T draw weighting or the initial fill. The scene can be built from "CAT\r\n" on the 12 x 12 board. Nor does anything use the single-letter-change branch any more. So PlayMove can take a bool that says "word" or "not a word". A word takes and commits the suggestion. Anything else is ChangeAllLetters. I prefer that to keeping the int and its modulo cycle. A number whose meaning hides in n % 4 reads badly at the one call site left, where PlayMove(0) and PlayMove(3) only mean "a word" and "a full change". The "move n" message on the state check goes too, since there is no n left to print.

I need to check the edge cases in the two tests that stay. UndoingTheMoveThatEndedTheGameMakesItPlayableAgain overrides the draw with DrawOnly("") and sets the stock to "CAT" itself. It depends only on CAT being a word, so the mapping still holds. The old PlayMove(0) was a word and the old PlayMove(3) was a full change, which become PlayMove(true) and PlayMove(false). LooseLettersGoBackToTheirOwnSlotsBeforeFillingOthers sets its stock to "CATSCAT". I should check that the rest of that test doesn't count on CATS or any other ACST text being a known word, now that the list holds only CAT.

The constructor no longer fills the stock, so the first captured state is whatever TPlayScene leaves. Every remaining test either sets its stock explicitly, or resets States after setting it, as the end-game test does. So the first entry of States should still match the state before the first move. The EXPECT_EQ between step.Before and States.back() in PlayMove keeps guarding that.

What the surviving tests should still pin down is this. Loose letters return to the slots they came from before they fill others. Undoing the move that ended the game makes the game playable again and is reflected on the display. The PlayMove helper must still record Before and After and the turn exactly as the session does, because both tests lean on it.